The ODBC back end reads its text-fetched columns in its own way. Exact numbers, unsigned 64-bit integers, dates and timestamps, times of day, psqlODBC's "1"/"0" booleans and the ISO dates of a SQLite expression each have a separate column kind and separate reading code. The native SQLite and PostgreSQL back ends read the same texts through their own paths. The results can drift apart between back ends even though the golden media are compared byte for byte. I want every back end to read these texts the same way, so a medium comes out identical whichever back end builds it.

Today the ODBC column kind carries one entry for each way a text is interpreted: kUnsigned, kDecimal, kDateTime, kTime, kComputed and kBool sit next to the genuinely fetched kinds kInteger, kDouble, kBit, kGuid, kText and kBinary. The SQLite reader has the same split in its own code. It has its own date parsing through a Date sink and its own computed-date rule. The PostgreSQL record set keeps a vector of PgColumnKind. Three back ends therefore have three interpretations of the same kinds of text. I think that is why their outputs can differ on edge cases.

A shared text reader, text_values.h, with a TextKind, lets every back end hand over a text and say how it reads. In the ODBC column description I fold all the text interpretations into one kTyped kind and keep the TextKind in a new field. I would rather not keep six parallel ODBC kinds mapped one-to-one onto TextKind, because that duplicates the very list I am trying to make single. The fetch side stays the same: kTyped is still bound as text, and the binary, GUID, bit, double and integer kinds still get their own C types. I also record the driver's SQL type on the column. Deciding the TextKind at describe time probably needs it, and it keeps the column self-describing.

The describe code has to change with this, and so do the value reading in the ODBC record set and the ODBC packing path. The SQLite sinks gain a Typed method that calls the shared ReadTextCell, and PostgreSQL's kinds_ becomes a vector of TextKind. One edge case needs care. On SQLite, a text in a decimal column that is not a decimal stays text; the servers treat NaN differently, and the SQLite path keeps its own decimal branch for that. The golden medium tests, now also covering the handover zip, should pin down byte-identical output across all back ends. That includes dates, times, unsigned values beyond the int64 range, booleans and expression dates.